A program that configures several card readers at the same time cannot tell the transport which reader to use. It can only ask for "the Nth attached reader interface", and that numbering shifts as readers come and go. It should be possible to create a transport for one specific device node, such as /dev/hidraw3, and to run one such transport per reader in its own thread. Readers whose interface numbers its reports also fail today, because the protocol's report id 0 does not exist on them. Both cases need to work.

Today HidapiTransport calls hid_init in its constructor and opens devices only by index. OpenHidDevice counts down a `remaining` counter while WalkReaderInterfaces hands it each path and opened device. It then works out the report lengths again from the sysfs descriptor through ParseReportDescriptor, and falls back to an empty ReportLengths when parsing fails. So a node with a descriptor it cannot read still gets opened, with zero lengths. WriteReportTimed passes the caller's buffer straight to hid_write, and the protocol always puts 0 in byte 0. On a node that numbers its reports there is no report 0, so every write fails.

For several readers at once I want a second constructor that takes a device path and binds the transport to it. In that mode index 1 opens the bound node and any other index opens nothing. That keeps the HidTransport interface unchanged for the protocol code above it. I prefer binding to a path over passing a fixed index because indexes come from enumeration order and change when devices are plugged or unplugged. A hidraw node number can also be reused by a different device later. So before opening, I read the node's HID_ID from sysfs uevent (bus:vendor:product in hex). I open only if the vendor and product match what OpenHidDevice was asked for. I reject values above 0xFFFF and a scan that does not yield three fields. I also add a public OpenPath that opens any node whose descriptor makes it a reader interface, whatever its identifiers. It refuses the node when ReaderReportsOf returns nothing, instead of opening it with empty lengths.

The sysfs path handling is now shared between reading the descriptor and reading uevent, so I pull out a helper that builds the device folder and a helper that reads a whole file. While doing that I tighten the node-name check so a bare "hidraw" with no number no longer counts as a node.

For numbered reports, the per-node data becomes ReaderReports from the reader-interfaces side. It carries the output report id, both lengths and the numbered flag. When a node is numbered and the caller's byte 0 is 0, I copy the buffer and put in the node's output report id. I copy rather than write into the caller's buffer, because that buffer is const. A caller that already supplies a non-zero id keeps it. I also expose GetOutputReportId so callers can see which id is used.

Threading: several transports in separate threads would race on hid_init, hid_enumerate and hid_open_path. The reader-interfaces file gets a LockHidapi that serialises those calls and runs hid_init once. So the constructor becomes defaulted, and OpenPath takes the lock around hid_open_path. Reading and writing stay unlocked, and the header has to say so: one transport per thread. The WalkReaderInterfaces callback now receives a ReaderInterface carrying its index, plus the ReaderReports already parsed. OpenHidDevice closes entries until `found.index` reaches the index it was asked for, instead of keeping its own counter. I still need to check every other caller of WalkReaderInterfaces against the new callback signature.

Tests should pin down several things. Bound mode with index 1 opens the node, and any other index returns NO_DEVICE. A node whose uevent identifiers differ from the ones asked for is not opened. HID_ID parsing should be tested with a well-formed line, a missing line and an out-of-range vendor. Paths that are not hidraw nodes, including a bare "hidraw", should yield no folder. A numbered node's write should go out with its output report id in place of 0, while an unnumbered node's write is unchanged. The read path that puts the id byte back as 0 for unnumbered nodes should keep behaving as before.